When a log record's declared field length runs past the real value into the next field, the reader now recovers by ending the value before the next tag and counting the record. The load summary never tells the user this happened. The user needs to see that count in the summary so a sloppy export does not go unnoticed.

The summary tests are parameterized over a SummaryCase that holds a rows-added count, a set of skip counts and the expected sentence. The existing cases use four counts: without CALL, FREQ that is not a number, length without digits, and no <EOR> at the end of the file. The reader now records a fifth counter, probably lengthIntoNextField. That count is not a skip, because the row is still added, so the summary has to report it apart from the skipped records. I add two cases. One has only a ran-into count, and the summary must keep "no records skipped" and then add "1 record read with a length that ran into the next field". The other mixes one skip with two ran-into records. That pins the singular and plural wording and shows the ran-into count is left out of the skipped total.

The summary function, and probably the struct it reads, needs a fifth slot. The existing four-value initializers must still compile with the fifth count at zero, and the existing sentences must not change. I still need to check how the CLI's stderr summary reuses this text.